In RowTags, the local lambda that builds each TagSpec is named `spec`, which says little about what it does and reads oddly beside the `TagSpec` variables it fills. The helper should get a name that says it builds a tag, so the function reads clearly. Behaviour must not change.

RowTags sorts the rows into by_code and by_num. It then uses a local lambda to build three TagSpec values, CODE, NUM and RCODE. The lambda sets the name, sets key_expression to "NUM" for type 'N' and "CODE" otherwise, sets length and descending, and returns the tag. It is called `spec`. That name is vague, and it is easy to confuse with the TagSpec type or with a variable holding a spec, so a reader has to look inside the lambda to learn what it makes. A verb phrase like make_tag says plainly that each call builds a new tag.

This is a rename of a lambda local to the function. The only things to update are its definition and its three call sites. Nothing outside RowTags can refer to it, so other files need no change. The arguments ("CODE", 'C', 6, false), ("NUM", 'N', 12, false) and ("RCODE", 'C', 6, true) stay the same. The later loops that set keys_per_leaf and fill items are also untouched. Existing tests on RowTags output should pass as they are, and no new test is needed.